In transpose, the local block counters are named block_rows and block_cols in snake_case, which clashes with the camelCase style the rest of the codebase is expected to use. Rename them so the function reads consistently and style checks stop flagging it, with no change in behaviour.

The transpose function works on the image in 8×8 blocks. It computes the block row count from in.height rounded up to a multiple of 8, and the block column count the same way from in.width. Those two values bound the outer by and bx loops. The only problem is the names: block_rows and block_cols use underscores, while the project's local variables are probably camelCase. I am renaming them to blockRows and blockCols and updating the two loop conditions that read them. The arithmetic, the rounding, and the loop bounds stay exactly as they are.

Since these are function locals, nothing outside transpose refers to them. I should still check whether other functions in this file use the same snake_case pattern and deserve the same treatment.

No new test is needed. The existing transpose tests should still pass, especially cases where the width or height is not a multiple of 8. That confirms the partial edge blocks are still visited.